The alarm group properties dialog does not know which synchronisation plug-ins the host has loaded. A group tied to an available synch plug-in should show that plug-in as selected, with no "plug-in missing" message. That message should appear only when the plug-in really is absent.

Right now frmAlarmGroupProperties::run builds the dialog, registers it with the UI and hands it the groups through setAlarmGroups. Nothing tells it which synchronisation plug-ins exist. So a group whose synchPlugin names a loaded plug-in cannot be matched when the groups are applied, and it is probably reported as missing. The list has to come from the plug-in host. I can reach that through plugInHostOf(program) from the plugin menus header, ask it for plugIns(clsPlugIn::kSynchronization), and pair each id with synchDescription. I then pass that to the dialog through setSynchPlugIns. This has to happen before setAlarmGroups, because the groups' plug-ins are checked against the list at that point. If there is no host, I skip the call and the dialog keeps its old behaviour.

The test loads the good test plug-in and gives a group "QuorvaneTestGood*Sync". It then opens the dialog and rejects it from a timer. It checks four things: the dialog returns false, cmbType shows "Sync", no message boxes were raised, and the group's synchPlugin is unchanged after the cancel.